The quick counter window class carries nearly fifty widget pointers for its main page. These cover the customer block, the product entry row, the discount panels, the totals and the command buttons, and the class builds all of them inline in a long buildMainPage. The bill grid and the quick buttons panel also sit as direct members. This makes the window header hard to read and couples every change to the main page to the whole window. The main page should stand on its own, the way the payment, reprint and open-bills pages already do. The counter must look and behave exactly as it does now, and largeTotal() must still be available to callers.

Right now QuickPosWindow owns every widget of the main page directly. The header declares members from m_lblCustomerCode and m_edCustomer through the credit and due labels, the tax-id and staff edits, the product, quantity and line-discount edits, the cash-discount and percent panels, the discount, tax and total captions, and buttons such as m_btnHold, m_btnResume and m_btnClose. It also declares m_billGrid, m_buttons and m_largeTotal. buildMainPage creates all of these with the label/edit/button helpers and lays them out in a grid and box layouts, adding the tax-id and staff row only when detailed() is true. largeTotal() is an inline accessor that returns m_largeTotal. The other pages are already separate classes held through forward-declared pointers: m_paymentPage, m_reprintPage and m_openBillsPage.

The need is structural, not a behaviour bug. The main page is the one page whose widgets are spread across the window class, so the protected section is dominated by its fields. I want a CounterMainPage type, forward-declared next to the other page classes and included in the implementation file from pos/ui/CounterMainPage.h, and a single m_main pointer in place of the whole block. Following the existing page pattern is better than inventing another grouping, such as a plain struct of pointers kept inside the window. That keeps the header consistent with how the other three pages are held.

largeTotal() can no longer be inline, because the header only forward-declares CounterMainPage. I'm moving its body into the implementation file, where it returns m_main->largeTotal. So the page exposes its widgets as public members, and the window code probably reaches through m_main for every former m_ field. I'm also dropping m_billGrid and m_buttons from the window, on the assumption that they now live on the page too. That assumption, and every use of those names in the implementation and in the detailed pos_sql subclass, still needs checking. The subclass probably touches the tax-id and staff fields, so those accesses must go through m_main as well.

There are edge cases. The detailed-only widgets (tax id, staff) are null in the quick variant today, and whatever builds the page has to keep that conditional, so existing null checks still make sense. largeTotal() dereferences m_main, so any caller that runs before buildMainPage would now crash, where before it would only have got a null pointer. Construction order deserves a look. Object names such as "pageMain", "edCustomer" and "btnWalkIn" have to stay the same, because stylesheets, tests or findChild lookups may depend on them.

A test should pin down that both variants still build a main page. It should check that the widgets are findable by their existing object names, that the detailed variant has the tax-id and staff edits read-only with no focus, and that largeTotal() returns a non-null widget after construction. The existing counter behaviour tests should pass unchanged, since the refactor should not alter anything observable.